Today every select item carries its own list of the names a star excludes, both while a query is being read and after it is resolved. Most items exclude nothing, yet each still holds a list of its own, and the list is moved out of the read view, which leaves that view changed. Excluded names should be kept the way column references already are: once per file, with each item pointing to its share. Star expansion must still drop exactly the names each star excludes, across every query and union branch of a file.

Right now `ItemView` and `ItemFact` each own a `std::vector<std::string_view> excluded`. When the resolver turns views into facts, it takes a mutable `ItemView&` and moves `item.excluded` into the new `ItemFact`. The lineage path fills `fact.excluded` by pushing `keep(...)`-ed names. Star expansion then lowercases `item.excluded` into a set before matching columns. References already work differently. `ItemView` holds `refs_begin`/`refs_end` into `QueryViews::refs`, and `ItemFact` holds ranges into the file-wide `refs_` list in `FileRoom`, shifted by `refs_base` when a query's views are copied in.

The trouble is the per-item vector. It makes every item fact larger and gives each star with exclusions an allocation of its own. It also forces the resolver to mutate the views it reads, which is the only reason `item` is non-const in that loop. Excluded names are the same kind of data as references: borrowed string_views listed per item. They should follow the same pattern.

So I'll give `QueryViews` a flat `excluded` list and give `ItemView` an `excluded_begin`/`excluded_end` pair. When the reader handles an item, it records the list size before and after calling `item_lineage_views`, and it passes `out.excluded` in place of the item's own vector. I still need to check that `item_lineage_views` only appends to that list and never clears it. If it cleared it, earlier items' ranges would break. On the resolver side, `FileRoom` gets an `excluded` list, and `FileResolver` gets an `excluded_` alias to it, next to `refs_`. When reading a query, I take `excluded_base` as the list's current size, append the views' names, and offset each item's range by that base. That lets the loop take `const ItemView&`. The lineage path records `excluded_begin`, pushes the kept names onto `excluded_`, then records `excluded_end`. Star expansion iterates over the range instead of a member vector. I also considered a small-vector member, but it would still keep the data per item and fit the existing design less well than the range does.

Both `QueryViews::clear` and `FileRoom::clear` must clear the new list. Otherwise a reused room carries one file's names into the next, and the bases grow without bound. An item that excludes nothing simply gets an empty range. The offsets matter most once a file holds several queries, since a later query's ranges must land past the earlier ones. I should also make sure nothing copies an `ItemFact` across files, because its indices are only meaningful inside its own file's list.

A test should put two or more queries in one file, each with a star that excludes different names, including one in a union branch and one star with no exclusions. It should check that each expansion drops exactly its own names. It should then resolve a second file with the same resolver to show that nothing from the first file's exclusions carries over.